The open-check list on the order screen reads every open check from the database on each refresh, only to show five and a page label. With many open checks this is wasteful. The void-slip screen also keeps its own near-copy of the same listing, differing only in leaving voided checks out. I want each list to fetch just the count and the rows of the page being shown, with one shared listing used by both screens. Paging, clamping and filter behaviour must stay as they are. The paging and check-number keypad helpers that nothing uses any more should go.

Today get_all_checks builds a single SELECT of CHECK_ID, DATE, SUB_TOTAL and TAX over all open checks for the filter, ordered by CHECK_ID, and loads every row. It takes the check count from r.size(), works out the page count and clamps the requested page. It then copies out the slice from kChecksAPage * (page - 1) onward. listUnvoidedOpenChecks on the void side does the same thing with VOID = FALSE added. It spells the filters as the literals "MY-ORDERS" and "ALL_CHECKS" instead of the openchecks_detail constants. The one real difference is showForward: the order screen sets it whenever checks exist, and the void list only when checkCount is greater than kChecksAPage.

The cost comes from pulling the whole result set just to count it and slice it. The database can do both jobs. My plan is to build the FROM/WHERE tail once and reuse it. A COUNT(*) AS N query over that tail gives checkCount. A second query selects the caption columns with ORDER BY CHECK_ID ASC LIMIT ? OFFSET ?. The page has to be clamped between the two queries, because the offset depends on the clamped page. The parameters are positional, so the filter's userId or order type goes first, then the limit kChecksAPage, then the offset.

I could add an unvoided filter to the void copy and leave the two as they are, but then the fix would live in two places. Instead I'll write one function, listOpenChecks, that takes an unvoidedOnly flag adding " AND VOID = FALSE". get_all_checks becomes a call to it with false. listUnvoidedOpenChecks calls it with true and then overwrites showForward with its own rule, so each screen keeps its own forward-button behaviour. The shared function has to be declared in the header. Its comment should state that only the count and one page are read, and that forward shows once a check is found.

Edge cases follow. An unknown filter still returns an empty page with knownFilter false. A failed or empty count, or a count of zero, returns the default page: "Page 1 Of 1", page 1, no rows, forward hidden. This matches the old early return on an empty result. A page beyond the page count still clamps to the last page, and a page below 1 clamps to 1. The two reads are separate, so a check can close between them. The page may then come back short or even empty while the label reflects the earlier count. I think that is acceptable, since the next refresh corrects it. If the page query fails, the page keeps its label and count but has no rows.

The keypad helpers also need attention. In this file that means pageForward, pageBack and the checkIdField namespace; on the void side it means voidCheckField, which calls checkIdField::value. These should go, along with their header declarations and the mention in the header's opening comment. I still need to confirm that no form or test calls any of them before removing them.

Tests should cover the following. Count and label, for example six checks giving "Page 2 Of 2" with one row on page 2. Clamping above and below the page range. MY-ORDERS limiting to userId, and an order-type filter binding correctly ahead of LIMIT and OFFSET. Voided checks appearing in get_all_checks but not in listUnvoidedOpenChecks. showForward true for a single check on the order screen but false on the void list until there are more than kChecksAPage checks. Unknown filters and empty results giving the default page.